The input panel's charset and example labels start out empty, so the panel gets a smaller least height than it needs and then grows once their texts appear. That shifts everything below it. The panel should keep the same height whether or not those labels have text yet.

In buildInputPanel the two labels m_charsetLabel and m_exampleLabel are only given the Highlight foreground role. A QLabel with no text has almost no size hint, so until the symbology texts fill them in, the layout sizes the panel as if they were absent. When the text arrives, the panel's least height grows and the panels under it move. The resolution panel has the same kind of fix: there the two-line room for m_moduleFitLabel is now reserved at build time instead of being toggled in showModuleFit. For one-line labels I reserve a single line by setting the minimum height to fontMetrics().height(), using the label's own font. I do this in the loop that already handles both labels.

An alternative is to seed the labels with placeholder text, but that would show up visually and need clearing, so a minimum height is cleaner. The edge case is a font change after construction, which would leave the fixed minimum stale. That is probably acceptable here. A test should check that each label's minimum height is at least its font's height while its text is empty, and that the panel's minimumSizeHint stays the same after the texts are set.